Pointers and references are spelled inconsistently across the Qt window sources. This window, and others like the variable list, the realisation assistant and the vertical-step dialog, write `QWidget* w`, `Contexte& ctx` and `const char* const`, with the symbol against the type, while the project's style wants it against the name. Some long declarations also run past the line limit. The result is noisy reviews and style-only churn mixed into real changes. Bring these sources in line with the project style so they match the formatter's output, without changing any behaviour, object names or user-visible text.

Everywhere in this window the declarations put the `*` or `&` against the type. That covers the constructor's `Contexte& ctx`, every `auto* x = new ...`, the string tables `const char* const NOMS_POIDS[8]` and `NOMS_POSITION`, the lambda parameters `const QString& t` and `QMdiSubWindow* w`, the return type of `QPushButton* Menu_Deplacement::Command1`, the range loop over `Boutons_`, the `Etat_Projet&` locals, the `eventFilter(QObject*, QEvent*)` signature, and the unnamed `catch (const std::exception&)` clauses. Nothing about this is wrong at run time. It just disagrees with the style the rest of the tree is meant to follow, where the symbol binds to the declarator.

The mismatch is not limited to this file. The other window sources have the same habit, and a few have lines that exceed the column limit. One example is the `Fenetre_Fille` initializer in the variable list constructor. Another is the one-line `Place` template in the assistant, which should break after `template <class W>`. So the underlying need is one consistent layout that the formatter produces and that later edits can keep without hand work.

I will do this as a single mechanical pass with the project's formatter, not by hand-editing the occurrences as I notice them. Fixing them piecemeal would leave the tree half converted and would keep spreading style noise into functional changes, which is exactly the complaint. The formatter also tells a pointer declarator apart from a multiplication. For example, `std::floor(v * 100.0f)` in the variable list has to stay as it is, and a regex would be risky there. The formatter configuration should probably be checked so that pointer alignment is set to the right and the column limit matches the rewrapped lines. Otherwise the next run would undo everything.

A few forms deserve a check after the pass. `const char* const` must become `const char *const`, keeping the second `const` attached to the name. Unnamed parameters such as `catch (const std::exception &)` and deleted copy members like `Garde_Cadre(const Garde_Cadre &) = delete` take a space before the `&` with nothing after it. Return types on out-of-class definitions must read `QPushButton *Menu_Deplacement::Command1`. Continuation lines of the wrapped brace initialisers, such as the `centres` and `NOMS_POSITION` tables, should be left however the formatter aligns them. I won't adjust them by hand.

The same sweep has to cover every sibling window source, so the whole tree is formatted in one go. Anything unrelated that lands in those files at the same time, such as an include, should be reviewed as a separate concern and not hidden inside the formatting noise. Object names, string literals, `ELEMENT` and `ORDRE`, `Touche_` handling and all control flow must come out byte-for-byte equivalent apart from whitespace.

For verification, the build should still compile cleanly and any existing tests of the windows should pass unchanged. Tests that look up controls by object name, like `Text1_16`, `Command1_8` or `UpDown1_%1`, are a good guard that nothing but whitespace moved. I will also make sure running the formatter a second time yields no further edits. If the project has a format check step, it should now report these files as clean, which pins the style down for future changes.